The generic filesystem checks (folder existence, permission bits, read-only test, path containment, temporary file names) live in the find-and-replace file I/O module. The multi-file dialog includes that module only to ask whether a folder exists. These checks belong with the platform file helpers, so any part of the program can use them without depending on find-and-replace internals.

Right now the dialog's RestoreSettings reads "Last Dir" from the registry. It falls back to the home path when that value is empty or when the unqualified DirectoryExists says no. That function comes from findreplace/fileio.h, and the include exists only for that one check. I'm moving DirectoryExists, FileMode, IsReadOnlyFile and TempFileName into the platform file helpers. IsWithinFolder moves too and becomes LiesWithin, sitting beside the existing LiesBelow and sharing its whole-component rule. TempFileName now takes the folder explicitly instead of always using the private temporary folder. fileio.h keeps only the reading, writing and error-text duties. This file then swaps the include for platform/files.h and calls platform::DirectoryExists.

Other callers must follow in the same step: SetDirectory, the publish-dir exit handler, BrowseForDir, BackupBase and the settings test. Any remaining caller of the old names or of the one-argument TempFileName probably still needs a look. The behaviour to keep is that an empty path is not a directory. A test should check that a stored Last Dir that no longer exists falls back to the home folder.